Screen reader users only hear what is new on the screen when the program waits for a key. A long pause the program makes on purpose passes unheard. Players who ask for no motion still get repeating animations, such as the hanging swing. Long pauses should be spoken at any speed, and reduced motion should be honoured.

Today `delay` scales the wait by `pc.speed` and presents only when the wait is positive, or when the last present is missing or at least `kUnseenFrameMs` old. The device hears nothing beyond a present and a sleep, so a terminal cannot tell a screen reader about a deliberate hold. I want the test to use the program's own `ms`, not the scaled `wait`. At speed 0 the scaled wait is zero, but a listener still needs the pause. I'm putting the threshold at 250 ms, so a typewriter's short steps don't count as pauses. A pause always presents, then calls a new `Device::pause()`. Its default does nothing and it never waits, so the timeline stays as it was.

Next to it I'm adding `motionReduced()`, which asks the device (default false). Animations like `swing` can then skip their repeats but keep their total time. Tests should check that pauses are counted on the headless device. They should also check that the reduced-motion swing shows one pass and ends on the same clock.